The readable-variable filter is too loose for dotted names. Any name whose part before the first point starts a word of the rule expressions counts as readable, even when it could never match there. Examples are FL.2 or FLY.1 against the word FLYX. Only names that can really match should count, so the variable set stays lean and runs give the same results.

Today Could_Read accepts a dotted name when the text before its first point is in d_word_starts, the set of every prefix of every word. That looks only at the head. The characters after the head are ignored, even though in the pattern a point matches any character and every other character must match the word. A match cannot end inside a word, because there is no word boundary there. The character after the word is not a word character, so only a point can match it. Past that, the text may hold values written in, so from there on the name has to be kept.

A prefix set cannot check the characters after the head, so I drop it. Instead I keep the words sorted and use lower_bound to walk the run that starts with the head. A static Could_Match_At tests the words in that run until one matches. The comparator works on QStringView. The header needs the vector member. A test with the word FLYX should keep FL.X, FLYX.1 and FLYX, and drop FL.2, F.Y and FLY.1.